When the program starts, it checks for updates. If the update server is slow, the window can be left waiting before the user ever sees it drawn, and the program looks hung. Later checks, and the upload of the output file, disable the whole main window while they wait, so it turns grey with no explanation.

During any such network wait, the window should be on screen and drawn, and it should not turn grey. The user should see a busy cursor at once and, if the wait lasts, a short note saying what is being awaited, for example "Проверка наличия обновлений…".

Today `onFirstShow` calls `checkForUpdate(exchange::UpdateMode::AtStart)` directly, at the end of its own work. The HTTPS options built by `httpsFor` give the request a `waiting` callback that only calls `window->setEnabled(!waiting)`. So the start-up request probably fires while the first show is still being handled, before the window has been painted. Any wait after that greys out the whole window and gives no hint of the cause. With a slow server, the user sees either nothing or a dead grey window.

There are two separate fixes. The first moves the start-up check until after the window is drawn. A zero-timer on its own is not enough, because the platform window may not be exposed yet when `onFirstShow` runs. I will watch the `QWindow` handle for its first `Expose` event in which `isExposed()` is true. At that point I queue the check with a zero-delay single shot, so it runs after the exposure, and the paint, have been handled. The watcher fires once and then deletes itself. If the handle is missing or already exposed, I schedule the check straight away. I also wrap the check in `guarded`, since it now runs from the event loop rather than inside the start-up sequence.

The second fix replaces `setEnabled` with a small wait note: a busy cursor as soon as the wait starts, plus a `QProgressDialog` named "WaitNote" once the wait passes a short delay. The dialog, not a disabled window, keeps user input away from the waiting window, so the window keeps repainting normally. `httpsFor` gains a text parameter, so the update check and the upload each say what they wait for. A shared helper is better than adjusting `setEnabled` at each call site, because later file or server waits can reuse it. I still need to check that the cursor and the note are reliably cleared when the callback receives false, including on error paths.

The existing test hooks into `server.respond` to read `w->isEnabled()` during the wait. That check has to become "the override cursor is set while waiting, and cleared afterwards." The test server also needs a way to answer late. I will add a `delayMs` field to its answer, and use a timer parented to the socket so that a deleted socket cancels the delayed send.

The fixture's `SetUp` can no longer assume the start-up request has happened once the window is shown. It has to pump events until a request has arrived and no override cursor remains, with a bounded loop of short sleeps. It also counts paint events for the main window and its descendants, using an application-wide event filter parented to the window. It records the paint count at the moment of the first request.

A new slow-server fixture uses a delay of 1500 ms and pins down the following. Paints happened before the start-up request. During a manual check, at the 1000 ms point, the note is visible with the expected label, the window is still enabled, the cursor is `Qt::WaitCursor`, and the window repainted after an `update()`. Afterwards the usual message appears, and both the cursor and the note are gone.